Three places repeat the same steps: copy a stored configuration out of a ConfigurationList, bring it to normal form, and write it back only if it changed. These are the dataset rebuild from groups, the visual model's earth coordinates, and its geometric factors. The copies can drift apart. The wanted outcome is one shared behaviour on the list that keeps each stored configuration in normal form and returns it.

In rebuiltFromGroups, each configuration is copied and passed through bringToNormalForm. It is compared against a fresh Configuration built from configurations[n], and set(n, ...) is called only when they differ. After that come the tx/rx id pairs and the key. VisualModel repeats the same steps, once around getlateral and once around geometricfactor. The write-back only on change probably matters because set may store a compact code instead of a full configuration, so a needless set has a cost.

I'll add one member on ConfigurationList that reads element n through std::as_const, so the const accessor is used. It normalises a copy, calls set only when the result differs, and returns the normalised value. All three callers then reduce to one call. A test should check three things: an element already in normal form is not rewritten, one that isn't gets stored normalised, and the returned value matches what the list holds afterwards.